Reading a register's number into an ExactDecimal costs too much. Each call copies the register's digits into a new string, builds a decimal text from them, and then parses that text back. This happens on every value and every digit keyed in, so the calculator spends its time making strings. I want register and entry values to be read straight from the digits, with the same results as now: cut rather than rounded to the places ExactDecimal keeps, all-zero digits giving zero, and the exponent capped as it is today. Small helpers here that only wrap parsing should also go.

Today ValueOf and EntryValue both go through a local FromDigits. It takes reg.digits() by value, strips leading zeros and adjusts the exponent, and caps the exponent at 7. It then builds a "whole.fraction" string, padding with up to 20 zeros when the exponent is not positive. It cuts that text to ExactDecimal::kPlaces places and calls ExactDecimal::Parse, negating at the end. So every read allocates at least twice and scans the digits three times. All of this only serves to get an integer count of units scaled by 10^kPlaces.

I'll move the conversion into ExactDecimal as a static FromDigits that takes a string_view, an exponent and a sign. It accumulates units from the digits directly, then multiplies or divides by Power10 of kPlaces plus the exponent minus the digit count. Dividing an integer truncates, which matches the old text cut. A shift below -38 yields zero, which matches the old zero-padded text losing every digit past 15 places. The leading-zero strip and the cap at 7 stay as before. Here I then only need a Digits helper that views reg.mantissa without copying. D can go, because ExactDecimal gains a consteval constructor from a literal, so any remaining D("...") uses in this file probably become plain literals converted at compile time. One thing I still need to check is that the mantissa holds the characters '0' to '9' and not raw digit values, because the new loop subtracts '0'. I also need to check that its length can't overflow the __int128 accumulator before the division.

A test should compare the new path with the old string-based results. It should cover all-zero digits, leading zeros, exponents above 7, deeply negative exponents that reduce to zero, and negative values. It should also cover a sixteenth significant place, which must be cut and never rounded.